The test files for the quelt terminal client each carry their own copies of the same helpers: reading a whole file, typing a dialogue into the terminal step by step, picking a menu option, the expected menu text, and the common PORT/QUIT/HELP server steps. Every session test also repeats the same checks on exit status and server errors. This duplication is tedious and the copies drift apart. The tests should share one set of helpers, so each test says only what is particular to it.

This file, the session test against real servers, has its own static `Leer` that reads a `fs::path` into a string. `SesionCompleta` drives the terminal by hand. It walks the login dialogue, waiting for each prompt and then typing the answer. Then, for each step, it writes the first key, waits for ": " before each further key, and finally waits for "Opcion: ". The transfer and login test files repeat the same pattern, plus local `Op`, `Carpeta`, `Leer` and the PORT/AYUDA constants. Now the shared header declares `Teclear`, `Orden`, `Menu`, `Carpeta`, `Leer` and inline `PORT`/`QUIT`/`AYUDA`, and `Sesion` takes an expected status and checks it itself.

So here I drop the local `Leer` in favour of the shared one, which takes a `std::string`. The call `Leer(s.dir / "salida")` should still compile because a path converts to a string on POSIX, though that is worth confirming. Each step's keys become a `Dialogo`. The first entry waits for "" and later ones wait for ": ", followed by a final wait for "Opcion: ". That keeps the old order of waits exactly. I call `Teclear` inside `ASSERT_TRUE` so the test still stops early. The screen dump now comes from `Teclear`'s own failure message instead of the `<<` here.

One edge case: `Teclear` defaults to 5000 ms per wait. The old code used `t.espera`'s own default, which I should check matches. The one-second speed check sits outside it and stays the same. The test should still fail with the screen on a missing prompt, and still flag slow closing replies.